There is no way to time a real start of the program from launch until the dashboard first paints. Today the splash screen waits and the program stays open. An environment setting should end the splash screen at once and exit cleanly with code 0 after the dashboard's first paint, so a benchmark can measure whole-program start time. Separately, when the data folder's lock was written on another computer, the user should be asked what to do, in English then French, with the folder and host named.

Today Main() runs the database check, the splash screen and then the dashboard. The program calls QCoreApplication::exit(0) only when the dashboard unloads, and that happens only after every other screen has closed. An outside process therefore cannot tell when the dashboard is ready. The in-process benchmark skips the splash with a key, but that leaves out process start-up and Qt setup. Making the program end itself under DORVANTA_QUIT_AT_DASHBOARD, with any value, lets a driver launch the binary offscreen and time the run. The exit has to come after the first paint, not after the dashboard is constructed, and the code must be 0 so the driver can tell success from a stall. I document this contract in the header next to Main(). Edge cases: a start that fails or that stops at the lock question should never exit with 0, and the setting must change nothing when it is unset.

The header also declares otherComputerLockText(folder, host). It sits beside alreadyRunningText and gives the question shown when the lock's host differs from this machine, in English then French. The lock-checking code probably needs a look to see where it decides on the host and where it asks this question. A test should check that the text names both the folder and the host in both languages, and that the program run with the setting exits 0.